Spanish shop and trade names are seldom offered in their plural form. Today a plural core is added only when the word list happens to contain the plural, and the Spanish list has few of them. Yet Spanish businesses often go by the plural, as in "abogados" or "heladerías". The generator should also propose the plural of a Spanish core word, formed by the usual rules of the language, when the list does not supply one.

Right now, for every field except German, the cores code tries the form with "s" and then with "es". The first one that `m_words.listedIn` accepts is appended as a core scored `kAllWordsScore - kNumberPenalty`. For Spanish this usually finds nothing, because the list holds few plurals. The problem is missing data, not broken logic. I want to keep the listed plural first, since it is the more reliable source. Only when nothing is found and the field is Spanish do I build the plural by rule. So I record the found plural in a local variable, fall back to a static helper, and append once with the same score as before. That leaves other languages behaving as they do now. I'm not adding plurals to the word list instead, because Spanish pluralisation is regular enough that a rule covers nearly every shop noun.

The rule works like this. A final vowel, including "á", "é" and "ó", takes "-s". "-ón" becomes "-ones", which drops the accent. "-z" becomes "-ces". Any other consonant takes "-es". Words ending in "s" or "x" get no plural, since many of them are invariant, and words shorter than three letters are skipped. Stressed "í" and "ú" are left to the consonant-free default of nothing matching the vowel set, so they fall to "-es". Tests should pin "abogado"→"abogados", "heladería"→"heladerías", "camión"→"camiones" and "lápiz"→"lápices". They should also check that a listed plural still wins, and that non-Spanish fields get no generated plural.